The Laplace-domain transport problem accepts values that have no meaning. The outflow boundary type and the region selector are bare integers. Any region other than 1 is quietly treated as immobile. An unknown outflow type produces a mobile value of zero instead of being refused. The inflow histogram keeps a count separate from its arrays, so the solver has to clamp them against each other.

I want the problem description to be well-formed once it has been built. A bad outflow type should be rejected when the problem is built. The solver should then only have to handle the cases that have a solution.

Today this header declares TransportProblem with a raw OUTFLOW_TYPE integer and flat L, CL and initial-value fields. It also declares make_transport_problem, which copies those fields over from TransportInput. Regions are chosen with kMobileRegion = 1, and any other value counts as immobile. MobileForm has a kNone case for outflow types that have no solution, and LaplaceModes defaults to it. In the solver, the histogram is walked up to the minimum of count, TSTEP.size() and DCSTEP.size(), which guards against fields that can disagree. The run code checks is_known_outflow_type separately from building the problem. The real cause is that the problem type can hold states the maths never uses.

I move TransportProblem into its own model header, which this header includes. There the outflow becomes an OutflowType enum held inside a boundary member, and the histogram becomes a vector of steps. make_transport_problem(input) returns an optional, empty for an unknown outflow type, so the run refuses the deck at that point with the same message as before. That lets me drop kNone, so LaplaceModes now defaults to kOneMode. The region selector becomes a two-valued enum class Region { mobile, immobile }, so a stray integer cannot reach laplace_concentration. One option is to keep the integer and add validation inside laplace_concentration, but that keeps the invalid state around and moves the error to evaluation time. Building the problem up front fixes it once.

The solver loses its local outflow enum and min-clamp. It compares against OutflowType::zero_gradient and loops over problem.histogram.steps. The run code and the tests move to the new construction and to Region::mobile and Region::immobile. Tests should pin down that the single-region and full-model check values are unchanged, and that an outflow type outside 1 to 3 is refused with a line-numbered error before any output is written.